Calibration treats outputs of exactly 0 and 1 as infinite logits. At prediction time, an output of 1 for the wrong class takes the whole probability and leaves the true class with 0. That row's log loss becomes infinite. When fitting the temperature, any row with an output of 1, all outputs 0, or a true-class output of 0 is silently dropped, so confidently wrong rows never influence the fit. Saturated outputs should instead get finite logits that keep their order and ties. Every row should count toward the temperature, and no class should get a share of exactly zero.

Today `Logit` returns log(o) − log1p(−o) directly, so 0 maps to −inf and 1 to +inf. Three places work around those infinities. `Terms` skips classes whose logit is −inf. `Probabilities` checks whether the top scaled logit is ±inf and, if so, splits the whole evenly among the tied classes and gives everything else 0. `FitTemperature` builds its logits only from rows where the top output is strictly inside (0, 1) and the true class's output is above 0. Those special cases cause the bug. A class whose output is 0, or that sits beside a class with output 1, gets exactly 0 probability. When that class is the true label, the log loss is infinite. Worse, those rows are exactly the ones excluded from fitting, so the temperature never sees the model's most overconfident mistakes.

I want `Logit` itself to return finite values at the ends and let everything downstream treat them like any other logit. The values have to preserve order and ties. The largest double below 1 has a logit near 53 ln 2, so 54 ln 2 sits just above every other output's logit. Likewise, the least positive double has a logit a little above −745, so −746 sits below it. I prefer this to clamping outputs to some epsilon before taking the logit, because an epsilon would merge distinct outputs near 0 or 1 and change their order. It is also better than keeping the filters, since the filters are the reason the temperature ignores those rows. With `Logit` finite, the −inf skip in `Terms` and the whole tie-splitting branch in `Probabilities` become unnecessary. `FitTemperature` can then transform every output and use `labels` directly. Its empty check now only fires when there are no labels at all. The exponentials stay finite because each one is taken relative to the row's top.

There are edge cases to think through. If all outputs in a row are 0, they all map to −746, so the row still splits evenly. If several outputs are 1, they still share the whole equally. A 0 next to 0.5 now gets e^(−746/T) relative weight rather than exactly 0, which is effectively zero. An output of 1 next to something like 0.99 at temperature 3, however, no longer gives the 0.99 a negligible share: the logit gap is only about 33, divided by 3. I still need to check how `beta` relates to the temperature in `Terms` to confirm the weights behave across the fitted range.

The worked-outputs test needs its comments and one case updated. The {1.0, 0.99, 1.0} case at temperature 3 should become {1.0, 0.5, 1.0} at temperature 1, where the middle share really is near zero. The test should pin down that outputs of 0 and 1 produce finite probabilities, that ties among outputs of 1 still split evenly, and that a row whose wrong class has output 1 now contributes to the fitted temperature with a finite loss.